The English and German wording for filter rules is scattered. The filter commands window builds its own "name must not contain |" and "filters could not be saved" messages inline. The matcher spells out the "skipping filter rule" log prefix. The rule record code keeps a private table of problem descriptions. The rule words (fields and operators) sit with the filter code rather than with the other language texts. All of this should live in one place alongside the session texts, so that adding or correcting a translation means touching a single table and not hunting through filter sources.

Right now the filter commands file has two helpers, nameWithSeparatorText and notSavedText, that pick between hard-coded German and English QStringLiterals by comparing against lang::Language::Ger. notSavedText appends the local-8-bit reason after the chosen prefix. The same pattern repeats in skippedRuleLogLine and in the problemText lookup table in the rule record code. Meanwhile the session texts already use a member-pointer row table that is resolved once per language. I am reusing that idea for filter texts. Each message becomes a string_view member of a lang::FilterTexts struct obtained through lang::filterTexts(language). The rule words also move into lang, so references become lang::RuleWords, lang::builtInRuleWords and lang::ruleWords. I am also pulling the generic row type out into a shared TextTable header so session and filter tables share it.

In this file the helpers shrink to one-liners over the new struct. Because the texts are now string_views, fromStd takes a std::string_view and converts with QString::fromUtf8 using the data pointer and size. A string_view doesn't convert implicitly to std::string, so QString::fromStdString can't be used directly. UTF-8 decoding is also needed for the German umlauts. Existing calls passing std::string from GetFilterPart still bind to string_view. The newline ending the "could not be saved" prefix has to stay inside the table entry, since the reason is appended directly. In the rule record code, problemText switches over RuleProblem and keeps the empty fallback.

Tests should pin down that each language returns exactly the previous wording: the separator message, the save-failure prefix including its trailing newline, the skipping prefix, and all five problem descriptions in both languages. German text with non-ASCII characters should also survive the UTF-8 conversion intact.